The emulator-based integration tests rely on their own temp-folder and emulator-process helpers. Other suites have their own copies, and the emulator binary is found only through a bare include path. The token-expiry test sleeps and polls. The suites should share one test-support layer, and expiry tests should run deterministically without waiting on real time.

This header pulls in its own emulator_process.h and declares the fixture's folder as a std::unique_ptr to TempFolder. The remote-storage suite builds its folder with mkdtemp and deletes it with remove_all. The log tests include a relative temp_dir.h. The expired-token test starts an emulator with a one-second TTL and loops with sleeps for up to five seconds until EnumFiles fails. Each suite owns a slightly different helper, and the timing test is slow and probably flaky under load.

I'll switch the header to the shared support/emulator_process.h and support/temp_env.h. I'll pull in EmulatorProcess and TempDir with using-declarations, so the fixtures and tests change only the type name from TempFolder to TempDir. The emulator path is now given to the constructor. ORVEL_EMULATOR_PATH is a define that the build can set and that falls back to "orvel-emulator". Every construction site has to change, including SetUpTestSuite and the short-lived emulator in the account tests. That test can then use a 60-second TTL, call AdvanceClock(61) once, and expect E_OV_CLIENT_TOKEN_EXPIRED and a null handle from a single EnumFiles call.